The source doesn't match the project's formatting rules. Some lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and the same drift shows up in other files too. The codebase should be reformatted so the formatter produces no changes. That keeps later reviews down to real edits, not whitespace noise, and lets a format check pass. Behaviour must not change.

In this file, printDirect's second parameter line is one column short of lining up under the open parenthesis. The error assignment that builds "The report could not be sent to the printer %1." and the first line of the condition in csvLines' field lambda are both longer than the wrapping elsewhere suggests the limit is. Other files show the same pattern: brace-list tables, a START macro whose trailing backslashes sit at the wrong width, and a template declaration style the formatter now wants on one line. So this is a project-wide pass with the configured formatter, not hand-editing one file.

I'll run the formatter rather than fix lines by hand, so the result matches what a check will expect. The conditions and string literals stay identical: only breaks and indentation move. The four character tests in the lambda keep their order and the || chain; it is just rebalanced across two lines. No new test is needed. The existing suite, especially the CSV quoting and print paths, should still pass unchanged, and a second formatter run should produce no changes.